Text is cut to a byte budget only by its GBK size. Fields whose target encoding is GB18030 need the same cut, where characters outside GBK, such as ones beyond the Basic Multilingual Plane, take more bytes. The cut should keep whole characters, never split a surrogate pair, and not rebuild strings or encoders for every character.

Today LeftGbkBytes returns the text unchanged if its ToGbk size fits in maxBytes. Otherwise it walks the string one character at a time, treating a high surrogate with a following unit as a pair. For each character it calls ToGbk on a fresh substring, adds the size, and appends the character to a growing result. The rule is right but tied to GBK. It also does a full conversion and an allocation per character, which is wasteful on long cells. I want one helper in an anonymous namespace that takes the encoding name. It holds one QStringEncoder, encodes QStringView slices so no substrings are made, tracks only the end index, and returns text.left(end). LeftGbkBytes and a new GB18030 wrapper then become one-liners.

Reusing a single encoder is probably fine because GBK and GB18030 should carry no state between calls. Still, the quick whole-text check runs through that same encoder first, which is worth keeping in mind. Several cases must behave the same as now. A lone high surrogate at the end counts as one unit. A budget of zero, or one smaller than the first character, gives an empty string. A character that would overflow stops the walk, even if later ones are narrower.

Tests should check these points:
- Text that fits comes back unchanged.
- Mixed ASCII and Chinese is cut at character boundaries, for example with an odd budget of bytes.
- A supplementary character is never split.
- Under GB18030 it probably costs four bytes against the budget.

Callers that write GB18030 output still need a look to switch to the new function.